The registry-file helpers put the pointer and reference marker next to the type, as in `size_t& pos` and `const char* rootName`. Other parts of the project put it next to the name, as in `uint8_t &value`. The header that declares these helpers follows the same type-side style. This makes diffs noisy and confuses contributors. The source and header should follow the project's name-side convention, so later reviews show only real changes. Behaviour must stay exactly as it is.

In this file `parseQuoted` and `parseName` take `size_t& pos`, and `rootName` returns `const char*`. `formatSectionHeader` takes `const std::vector<std::string>& path` and loops with `const std::string& part`. `formatValueLine` takes `const std::string& name` and `const RegistryValue& value`. Elsewhere the project already attaches the marker to the identifier, as in `ArchiveReader::readUInt8(uint8_t &value)`. So this file is the odd one out. The only cause is inconsistent formatting, not a bug.

I am only moving the `&` and `*` to sit against the name. Signatures, types and bodies stay the same. Declarations and definitions should still read alike, so the header that declares `rootName`, `formatSectionHeader` and `formatValueLine` should change in the same way. I could leave the header alone, because the compiler does not care where the marker sits. But then the two files would disagree, and that is the kind of drift I am trying to remove. The same formatting pass probably also touches the brace placement and one-line inline functions in the other headers. Running one formatter configuration across the tree is better than fixing files by hand, since it keeps new code from drifting back.

Since nothing about behaviour changes, I need no new test. The existing parse and format tests for section headers, value lines and quoting should still pass unchanged. A clean build confirms that each declaration still matches its definition.